On Windows, replacing a file fails whenever some reader has the old target open. That happens often, because readers typically open without sharing deletion, and the call then returns ERROR_ACCESS_DENIED and leaves everything unchanged. On the other platform backend, a rename simply replaces the target, and readers keep working on the file they already opened. The Windows replace should behave the same way wherever the system supports it, which means Windows 10 1809 and later on NTFS. Elsewhere (older Windows, FAT, Wine) it should keep today's behaviour unchanged.

iPlatReplaceFile currently calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and maps any failure through iWin32Fail. The comment above it admits the weakness. If a reader holds the target without sharing deletion, the classic rename refuses, and the caller sees an error even though nothing changed. That is the gap between this backend and the POSIX one, where rename swaps the directory entry regardless of who holds the old file.

Newer Windows exposes POSIX rename semantics through SetFileInformationByHandle with the FileRenameInfoEx class (value 22) and the flags FILE_RENAME_FLAG_REPLACE_IF_EXISTS (0x1) and FILE_RENAME_FLAG_POSIX_SEMANTICS (0x2). The headers only declare these for later Windows versions than the one the build targets. I don't want to bump the target version for the whole project, so I'll define the class and flag values locally in an anonymous namespace. The flags member shares its position with the ReplaceIfExists boolean in FILE_RENAME_INFO, so I'll write the DWORD of flags into the start of the buffer with memcpy rather than through a member the old headers don't have.

The target name needs care. This call takes it as an NT path, so I'll convert cpTo to wide with MultiByteToWideChar(CP_ACP), resolve it with GetFullPathNameW, and prefix "\??\". The buffer is an aligned byte array large enough for the struct plus MAX_PATH*4 wide characters. The room left for the name comes from offsetof FileName. If GetFullPathNameW reports a length at or beyond the remaining room, I'll return ERROR_FILENAME_EXCED_RANGE instead of writing past the end. FileNameLength is in bytes and excludes the terminator, and RootDirectory stays null. The source is opened with CreateFileA for DELETE | SYNCHRONIZE with kShareAll, so our own open doesn't itself block anything. The handle is closed on every path after it is opened. The helper returns NO_ERROR or the system error.

I don't want to second-guess which errors mean "unsupported". Any failure of the POSIX attempt falls back to the existing MoveFileExA call. Older Windows returns invalid-parameter or invalid-class errors, FAT doesn't support it, and Wine may not implement it. The fallback's error is the one reported, which keeps today's semantics exactly where POSIX rename is unavailable. One difference: the POSIX path doesn't ask for write-through the way MOVEFILE_WRITE_THROUGH does, and whether callers rely on that for durability still needs a look. The comment on iPlatReplaceFile should describe both paths.

A test should open the target file with a reader that does not share deletion, then call iPlatReplaceFile. On NTFS with a recent Windows it should return 0. The path should then name the new contents while the open handle still reads the old ones. A second case should replace a target that doesn't exist yet. Where only the classic rename is available, the test should still expect the ERROR_ACCESS_DENIED-derived failure with both files unchanged.